Pedals A and B each carry their own copy of the synchronous profile change. The two bodies are identical apart from which owners, models and loaded-profile counter they touch, so a fix made to one can easily miss the other. The loader thread has a similar split: it records a failed build in a loop after both pedals have loaded, away from the code that detects the failure. I want each pedal to go through one shared path. I also want a test that pins down what happens when memory runs out during a synchronous change: the pedal should keep its old pair on both channels and keep its loaded profile.

Today `setProfileA` and `setProfileB` each do the same work. They clamp the index through `ProfileCatalogue::clampIndex` and call `buildModelPair`. If `isComplete` fails they return early. Otherwise they call `installModelPair` on their own pedal's owners and models, store the index in `loadedProfileA` or `loadedProfileB`, and call `updateLatency`. The only differences are the three per-pedal objects, so I'll pull the body into one private member, `setProfile`, which takes the owners, the model pointers and the loaded-profile atomic by reference. Both public setters become one-line forwards with unchanged signatures, so callers are unaffected. The declaration goes in the header next to `installModelPair`.

In `run()`, the `loadPedal` lambda already knows exactly when a pedal's pair comes back incomplete, because that is where it sets the bit in `incompleteBits`. Even so, the call to `buildFailed()` sits in a separate loop afterwards, which maps the loop index to a request bit with a ternary and picks `schedules[pedal]`. That indirection exists only because the lambda is not given the schedule as a parameter. I'll pass the `RebuildBackoff` in as a parameter, `schedules[0]` for A and `schedules[1]` for B, and call `buildFailed()` at the point of failure, then drop the loop. I keep setting `incompleteBits` because that bit may still be read later in the pass; I need to check how it is used before removing anything.

For edge cases, `buildFailed()` still fires only when the pedal's request bit is set, the thread is not exiting, and the pair is incomplete, which matches the old conditions. One timing difference: pedal A's schedule is now updated before pedal B starts loading, not after both. Since each pedal has its own schedule, this probably makes no difference, but I'll confirm nothing reads A's schedule while B is loading. An early return on `threadShouldExit` still skips the failure call, as before.

Sharing one body keeps the synchronous path's promise in one place: an incomplete build never installs anything and never touches the loaded profile. The new test should check that promise under allocation failure. When allocation counting is unavailable it should skip. First it counts the `operator new` calls made by one clean `setProfileA` with a non-failing scope, and asserts there are more than 100. It then forces a failure at call 1, at a third, at a half, and at `total - 1`. Each time it asserts that the scope actually failed, that `pedalAPair` is unchanged, that `loadedProfileA` is still 16, and that both channels play alike. Finally a clean change to profile 3 must succeed and leave a model on channel 1.

The refactor keeps the existing behaviour. The test is what keeps the shared path from later installing half a pair or updating the loaded index before the build is known to be complete.